The cookie jar fuzz target re-checks every stored cookie after each Cookie line it builds. With many cookies and many request addresses, each run does quadratic work and fuzzing slows down. It also never checks that the jar stays within its total cookie limit. The invariants should be checked once per run, and the limit should be enforced.

Today the fuzzer stores a cookie from each input line. Then, for every address in `seen`, it builds a Cookie line and walks all of `jar.Cookies()`. For each cookie it aborts if the name is empty, the path does not start with '/', the domain is not lower case, or the expiry is at or before `now`. That is a full pass over the jar for every address. The jar itself is being reworked so that storing and matching avoid whole-jar passes, and this per-address scan would still make each run quadratic.

I build every line first and then check the cookies once. The expiry check still holds: once any line has been built, expired cookies should be gone. I also abort if the jar holds more than `kMaxCookies`, because the reworked indexes and eviction should never let it grow past that. Mutation of the jar's order does not matter, since `Cookies()` is now unordered after removals.